Importing a large file of people into an address book is slow, because every row is written as if it were the only one. An import should write its many rows quickly and leave the rest as it is: it stays one transaction, keeps reporting progress every 500 rows, can still be cancelled, and rolls back when cancelled.

Right now ImportPlan::apply loops over the source and calls AdoConnection::insertRow once per record. From the signature and the lastInsertId it returns, insertRow probably builds and prepares a fresh INSERT each time, which is wasted work across thousands of rows. I want a batch entry point on AdoConnection that prepares one INSERT into kTable with quoted column names and "?" marks, then only binds and executes it per row. Each failure still goes to refuse. To avoid exposing a query object, the caller hands over a `next` callback that fills a reusable values vector and returns false when done. The server path has no prepared-statement route here, so I keep looping over insertRow there. The transaction stays with the caller.

In apply, the callback now holds the cancellation check. It runs before each row, so a stop is recorded in a flag, and ROLLBACK plus a return of 0 happen after insertRows comes back. The `r = BookRecord()` reset moves ahead of `next`. The progress counter has to match what the old loop did. Tests should check the row count, a cancel at 500, and the count-mismatch error.